Under Wine, tests that create windows fail at random with error 6, long after the real cause. Running a host program through RunHostCommand seems to close a handle this process still needs, such as the thread's desktop. Windows must stay creatable for the whole test run.

RunHostCommand starts a /bin program through CreateProcess, which Wine hands off to the host. It then waits up to 10 s for the watched file to appear or vanish. It also wraps process.hThread and process.hProcess in UniqueHandle, which closes them on return. For a host program, Wine fills in neither field. They keep whatever sat on the stack before the call, which can be the number of any open handle of ours. Once that was the thread's desktop, and after that no window could be created. So closing those values is a double close of some unrelated handle.

Zeroing the struct first would help only if Wine left zeros there, which is probably not promised. The simpler fix is never to close them and to say why in the comment. The waiting on the file stays as it is. Test-side, a listener should check after each test that the desktop is still open, name the test that lost it, and fail the run.